When a file's backup name can never fit (the base name plus separator, token, padded number and extension runs past the file-name limit, or past the path buffer), planning a backup still scans the backup folder first. As a result, the user may be told that the folder cannot be read, or that the numbers are used up, instead of the real reason: the name is too long. A name that cannot be formed for even the lowest number should be refused as too long straight away, whatever the folder holds.

Today `planBackupFrom` builds the series with `formSeries`, calls `listBackups` on the folder, and checks for `listing.highest >= INT32_MAX`. Only then does it call `formResult` for `next.number`. `formResult` writes the name into a local buffer, checks the padded width against the buffer size, checks that `snprintf` fit, checks that `characterCount` is at most `kFileNameMax`, and finally joins the name to the folder. So a name-length problem is found last. Any listing failure, or a folder whose highest backup sits at `INT32_MAX`, hides it. The folder also gets scanned for a plan that could never succeed.

My fix is to test the name before listing. I split the name check from the path join. `formResult` becomes `formName`, which writes only the file name into `out`, with the same width guard, the same `fits` check on `snprintf` and the same character limit. The join becomes a separate `joinPath` call at the end. Before `listBackups`, I form the name for `lowest` and refuse with `kNamingNameTooLong` if it fails. I check only the name here, not the joined path. A folder-length problem stays with the final step, and the early check depends only on the series and the profile. I also update the comment in `isBareFileName` that points at the old function name.

I could have moved the whole `formResult` call, path included, ahead of the listing. But the number that finally gets used is `max(highest + 1, lowest)`, and that is only known after listing. So the check after listing has to stay either way. Splitting name from path keeps each check clear and lets the early one skip the folder entirely.

One edge case is that the number's digit count can grow beyond the padded width. A name that fits for `lowest` can still be too long for a larger `next.number`, so the second `formName` must remain. Another is the width guard: `width < sizeof out` has to hold before `snprintf`, as it did before. The `name` and `path` buffers now live ahead of the listing, and `path` is still used for the numbers-used-up message. That message keeps falling back to `highestName` when the join fails.

Tests should pin down three things. First, an over-long base name yields `kNamingNameTooLong` even when the backup folder is missing or unreadable. Second, it also yields `kNamingNameTooLong` when the folder holds a backup numbered `INT32_MAX`. Third, a name that fits at `lowest` but outgrows the limit at a high existing number is still refused at the final step. The writer tests that list the backups folder after a failed publish probably need a look too, in case their expectations about what remains there shift.